On the update page the kind rows, the state line, the progress bar and the buttons do not fit the window's small client area the way the original form had them. When the run log is unfolded, the rows shift, because the stretch at the bottom takes the room. The page should be laid out tightly, with the progress bar sitting between the buttons. Unfolding the log should leave the rows exactly where they are when it is folded.

Today the page view builds a vertical layout with the group box gnUpdOptions, the state line, pbCondition on its own line, the buttons with a plain stretch, and a trailing addStretch(1) that stands for the room mDetails takes when unfolded. mDetails sits outside the layout, 7 pixels below sbDetails, and the window grows to unfold it. All margins and spacings are Qt defaults. That is too loose for 198 pixels of client area, and a free stretch at the bottom shares its room with the group box whenever the page grows. So folding and unfolding moves things.

I plan to replace the stretch with a fixed-height QSpacerItem that the header keeps as a member, detailsRoom_. A public setDetailsRoom(height) resizes it, clamped at 0, and invalidates the layout. The group box then gets stretch 1 and the rows stay packed at its top. I want small explicit margins and spacing in the page and the grid. The picture in each row should be vertically centred, and pbCondition goes between sbDetails and the right-hand buttons with stretch 1. The window code that grows the height when unfolding probably still needs a look, since it has to call setDetailsRoom with the log's room and call it with 0 when folding. A test should check that the kinds' rows keep their geometry when the room changes, and that a negative height acts as 0.